The tube part record, like the switch, rotating-device and diode records, lists its persisted fields by hand in a serialize routine. The same fields are described again in the parameter page and choice checks, with separate calls to range-check the family and over-limit choices. These lists drift apart. When a field is added or a choice list changes, one of them is easily missed. I want the tube record's stored fields described once, in file order, with their choice lists. Existing files must still load and save byte-for-byte the same, and out-of-range choices must still be corrected.

Today CTube::Serialize calls serializeBase and then ar.io on FAMILY, TYPE, POWER, FREQ, OVERLIMIT, YEARS, RATIO, and then the computed factors LB, PIE, PIL, PIU and PIC. Separately, normalizeChoices calls checkChoice on FAMILY against kTubeFamilies and on OVERLIMIT against kTubeOverLimits. It also checks TYPE against typeList() when hasType() holds. The field specs kFamily, kType, kOverLimit and the rest already carry the names and choices, so the same facts live in three places. The switch, rotating-device and diode records are moving to one table of stored fields per class, and the tube should follow.

I will build a file-local kStored table. It holds input entries for the seven user fields, tied to their specs, followed by kept entries for the five factors, in exactly the old ar.io order. storedFields() returns it in place of Serialize. Order is the whole file format here, so I copy the sequence as it stands: LB, PIE, PIL, PIU, PIC. I do not reorder it to match factors(), which lists the factors differently per family. The factors are stored but are not user inputs, which is why they take kept rather than input.

Once the fixed choice lists are attached to their specs, the shared normalization can probably check FAMILY and OVERLIMIT itself. So I drop those two checkChoice calls and rely on the table. I need to confirm the base path really walks input fields with fixed choice lists. Otherwise those clamps are silently lost. TYPE differs because its valid list depends on the family just read. I mark it withClassList, so generic code should not check it against a fixed list, and I keep the explicit hasType()-guarded check against typeList().

ImportFields switches from CPart::ImportFields to importBaseFields, matching the other records. The new call takes no ambient argument. I should confirm the old base import did nothing with ambient that tubes relied on. GetTypeName is unchanged and just moves below factors(), alongside the other records.

Tests should save a tube under each family and load it back, checking that the bytes match what the old Serialize produced. They should check that an out-of-range FAMILY or OVERLIMIT is still corrected after load. They should also check that an out-of-range TYPE is corrected against the current family's list and not some fixed list. Finally, a keyword import of a tube should still read family, type, power and frequency as before.